The two-diode start values are weak. Today GuessTwoDiodes takes IS1 and n1 from a single straight line through the forward points. It then sets n2 = 2 and chooses IS2 from one point only, so that the second diode carries 30 % of the diode current at the lowest junction voltage. On curves where both diodes really matter, this starting point can be far off, and the fit then converges slowly or to a poor solution. The start values for IS1, n1 and IS2 should reflect how the measured diode current actually splits between the two diodes.

At present I scan RS over a grid from 0 to the slope dV/dI at the end of the curve. For each RS I compute D = ISC + I − Vj/RP and fit a line through (Vj, ln D) over the points whose D is above 1 % of the largest. The best line gives IS1 = exp(intercept) and n1 = 1/(slope kT). IS2 comes from the 30 % heuristic at the lowest junction voltage. That heuristic ignores the data for the second diode almost entirely. A line through ln D also blends both diodes into one effective ideality factor.

I keep the RS search, since it works, and cap the grid at 10 ohm so a steep tail cannot stretch it. At the chosen RS, with n2 fixed at 2, I step n1 over a grid from 1 to 1.98. For each n1 the model is linear in IS1 and IS2, so a small least-squares solve gives both. I weight it in relative terms so the low-current points are not swamped. I keep the best split in which both IS values come out above 0. I prefer this to a full nonlinear fit here because a grid plus 2×2 solves is cheap and cannot diverge. If no n1 gives two positive currents, I fall back to the line and the 30 % rule. The existing guards still apply: each value is stored only when it passes the range check, and when there is no line at all, IS1, n1 and RS stay as they were, IS2 becomes IS1 and n2 becomes 2.

The header comment needs rewriting to describe this. Tests should cover three cases. First, a synthetic two-diode curve, where the guessed IS1, n1 and IS2 should land near the true values. Second, a nearly one-diode curve, which should take the fallback path. Third, a curve with a steep tail, which should keep RS at or below 10 ohm.